When signing fails because the input document is damaged or malformed, the returned error carries only a message. Callers cannot tell "your PDF is bad" apart from an internal or environmental failure without parsing the text. Failures that come from reading the caller's document should be reported as invalid-argument errors, so applications can decide programmatically whether the user or the library is at fault.

Today every refusal in the catalog serializer is built with the message-only form of common::Fail. That covers excessive nesting past kMaxDepth, a stream found where a direct object is expected, and exceptions caught while reading a catalog entry or the whole catalog in SignContext::createCatalog. Each of these is caused by the content of the document the caller handed in. The same applies to the page lookup, the visual signature and page-update builders, the existing-signature scan, and the reader's tail scan. All of them report failures without a kind. The hostile-input test can only check message substrings.

I'll pass common::ErrorKind::InvalidArgument at each of these Fail sites and keep the message text unchanged, so the existing substring checks still pass. I'm tagging each call rather than adding a wrapper, because the kind is a judgment about who is at fault. For the rectangle-dimension check in createAppearance that judgment also holds, since the rectangle comes from the caller's arguments. I'm also tagging the catch blocks. Catching std::exception from a document read can, in principle, also catch non-document failures such as allocation errors, so treating those as the caller's fault is probably acceptable but worth noting. The test should assert, for every damaged input, that the error's kind is InvalidArgument through common::IsKind, alongside the existing message check.